The velp2p directory mixes wire-format definitions, time utilities and higher-level services with the core peer code, and that blurs module boundaries. The wanted layout puts the P2P message header under wire, time helpers under host, and the status and awareness services under services. Every include path must follow, so the build keeps working and the layering stays clear.

This file still pulls VELP2PMessage.h and VELTime.h from velp2p/. The message definition is a wire-level concern and sits naturally beside VELByteOrder.h and VELP2PPayloads.h. Time is a host facility, like the socket and system-call headers already under host/. Once those headers move, the old paths no longer resolve, so every includer has to switch. The other translation units that include VELP2PMessage.h, and the status service that now lives under services/, need the same treatment.

I am updating paths only, not contents, so behaviour stays the same. I am not leaving forwarding headers in velp2p/ either, since that would hide stale includes and keep the boundary fuzzy. I keep the include blocks alphabetical by directory. The real test is a clean build with no velp2p/VELP2PMessage.h or velp2p/VELTime.h references left anywhere, and the existing tests should pass unchanged.